The transcript's pin-and-follow model exposes all of its state as public fields. The pane writes to them directly, for example to clear the user's pause or to arm the pin for the next user message. The pane also keeps its own record of what the change handlers last saw, and works out for itself what changed after each layout. Because of this, the model's rules can be bypassed, and the change-detection logic sits in the widget rather than in the plain, testable model. The model should own its state and its change tracking. The pane should only hand it facts and act on its requests.

Today TranscriptPinModel is a class with public data members: scrollViewIsNearBottom, pendingPinUserMessage, pinnedMessageID, userPausedTranscriptAutoScroll, the scroll token and intent, the layout-preservation fields and so on. The pane reads these and also assigns them. resumeAutoScroll sets userPausedTranscriptAutoScroll to false directly, armPinForNextUserMessage sets pendingPinUserMessage to true, and applyMetrics compares the incoming metrics against the model's fields to decide whether anything moved. The pane also carries a block of "seen" values: last ID, last content hash, pinned offset, content below, viewport height, scroll offset and turn activity. It compares these after each layout to decide which change handlers to call. On reset it zeroes m_seenScrollOffset itself.

That split is the problem. The header already says the model never requests a bottom-following scroll while a message is pinned or the user has paused. That guarantee holds only if nothing outside the model flips those flags, and public fields can't promise that. The diffing of "what changed since last layout" is pure logic with no widget dependency, so it belongs with the other rules where a unit test can reach it.

The plan is to make every field private behind an m_ prefix and give most a const getter with the old name. That way call sites change only by gaining parentheses. For the two writes the pane does today, I'll add named operations: resumeAutoScroll and armForNextUserMessage. The seen values move into the model as private members. A LayoutFacts struct carries what the pane measures and shows: tailY, viewportHeight, the last message's ID, whether it is a user message, its content hash, and whether a turn is active. takeLayout absorbs those facts and runs, in the existing order, the handlers for whatever differs from the seen values. seedSeenMessages replaces the pane's seeding of the first session's history, so that history is not treated as a change. handleTranscriptScrollMetrics will return whether the offset or near-bottom state moved, replacing the comparison in applyMetrics. I'll keep the individual handlers public so existing tests and any direct callers still work. I'll also keep setTranscriptTailY and setTranscriptViewportHeight for callers that set geometry without a full layout.

I considered leaving the seen state in the pane and only hiding the fields. But then the pane would still need the model's internals to do its diffing, and the logic would stay untestable without widgets. Moving it is the cleaner cut.

There are edge cases. Reset previously cleared m_seenScrollOffset in the pane. resetTranscript now has to clear m_seenScrollOffset itself, or the next scroll report after a reset may be missed. Seeding with an empty session must pass nullopt and a zero hash. The turn-active seed must match the session's status, or the first layout fires a spurious turnActivityChanged. The tests seed a pinned message without going through submit's scroll request. Rather than add a public setter that would reopen the hole, I'll befriend TestTranscriptPinModel.

Other code has to follow: the model's implementation file switches to the m_ members, and the pane drops its seen block and calls seedSeenMessages, takeLayout and the new operations. Pane tests change to the getter calls. Tests should pin down several things. takeLayout with unchanged facts calls no handler. A new last user message after arming gets pinned. A content-hash change alone triggers the content handler. Seeded history triggers nothing. handleTranscriptScrollMetrics returns false for identical metrics and true when either the offset or near-bottom state moves.